The fused path of `enumeration::refine()` (when a last column is given) splits each row into a small helper that takes a "valid" flag and masks both column codes with it. Every call passes 1, so the masking does nothing except make the hot row loop harder to read and to check. The comments around it are also loose: they say the cells are "counted in the order" `count_only()` takes them, and they are vague about how much spare room the level's arrays need. I want a plainer loop with exactly the same results, and comments that say accurately what the code relies on.

Today, for each group, the fused branch of `refine()` defines a lambda `row(it, valid)`. It computes `c = cv(it) & valid` and `e = cl(it) & valid`, stores the item into `out[p0]` and `aside[t]`, and then advances `p0` by `valid - c` and `t` by `c`. It also accumulates `last_ones` and `both`. The only caller is the loop over `begin..end`, and it always passes 1. With valid fixed at 1, the masks are identities and `valid - c` is `1 - c`. So I can write the body straight into the `for` loop, reading `from[k]` and using the codes as they are. The behaviour of every row is unchanged. Keeping the parameter would only make sense if some tail or padding path called it with 0, and the only caller never does. A plain loop also leaves nothing for the optimiser to fold away and nothing for a reader to wonder about.

The comments need fixing at the same time. The header should say that the last column's cells are added the way `count_only()` adds them, which is the property that matters for getting identical sums, and not that they are taken in the same order. The block comment claims that nothing branches on the data except the row loop. I would rather not promise that, so I drop it and keep only the part about adding each term without asking the cell's size. The note on spare room should say what the arrays really must hold: eight rows copied at once past a group's end. That copy happens further down in the group handling, and I should check its size against the allocation, not just trust the wording.

To test this, run `refine()` with `last` on varied data, including empty groups and groups of one row, and compare against `refine()` without `last` followed by `count_only()`. The doubles must match bit for bit, and so must the output rows and group ends.